The helper that waits for a line with a given prefix in a started program's merged output is private to one test file. Other tests that start the demo program need the same wait. It should be shared with them rather than copied into each one.

In this test file, WaitForLine lives in the anonymous namespace next to Program and Finished. It reads the QProcess output into the caller's buffer until a line that starts with the prefix shows up. It also stops if the program is no longer running, or if waitForReadyRead gets nothing for 60000 ms. It returns that line, or an empty array if no such line came. Because the helper is file-local, any other test that starts the demo program through StartDemoProgram would have to copy it. Copies tend to drift apart on details like the timeout and the newline handling.

I'll move it, with its behaviour unchanged, into the shared helper source next to StartDemoProgram. I'll declare it in that header, with a comment covering the empty return and the one-minute wait, and add the QByteArray include there. This file then drops its own copy. It probably already includes the header for StartDemoProgram, but I should check that every call site still resolves.